Country names in the user interface carry a trailing space, for example "Sweden " or "European Russia ". The space turns up in the main window's status bar, the spot window, the distance list, the station properties, the call info window and the analysis grids. It also makes chart labels read "Sweden  - 20.0%" with a double space. Country names should be shown exactly as they are written, with no stray whitespace, everywhere they appear.

Most places that show a country name now get the stored name with one space on the end, though the distance list's keo1 column does not. I can see it in the spot window's sb3 segment 0, the distance list's nam_L label, the DXCC page's Label60 and grid cells, TProperties' Label3, the call info label20, and the chart bar labels. The bar labels come out as "European Russia  - 60.0%" because the separator " - " is joined onto a name that already ends in a space. The space is probably stored with the name when the country file is parsed, or added by a shared lookup. So the fix belongs in that one place. Trimming the text at each label would scatter the same work across many widgets.

Once the name comes back trimmed, "Germany - 33.3%" will follow with no change to the label code. The chart titles, which have their own two spaces before " - TEST SM5XX 2024", do not use country names and keep their expected text. Other things need a look: anything that compares or looks up by country name, such as the distance list's keo1 column, which the test already expects without the space, and the "Stations from the certain country - …" page title.

The tests in this file and the related suites need to expect the trimmed names: "Sweden", "Australia", "European Russia". I also want a test that pins down the chart label format with a single space. While in the country tables, the accumulated percent column should be checked again too. Its expected values there now read 66.6 and 77.7, so those assertions move to 66.7 and 77.8.